Progress reported by the calculation engine never shows up in the application's progress windows. The bars for a running step stay still even while the engine is reporting how far it has got. The engine's progress should feed into the matching step's progress and into the overall calculation progress, so users can see long calculations advancing.

The engine already reports progress through MP_ReportProgress, and MP_SetProgressChannel maps each report onto a step id with an offset and scale. But nothing on the app side receives these reports, so ZyrProgressThread::SetCalculationProgress is never called for them. The engine's core Progress header takes an IProgressSink. I'll write a small implementation in the progress module, kept in an anonymous namespace, whose SetCalculationProgress forwards stepId and fraction to ZyrProgressThread::SetCalculationProgress and returns 0. A function hands out a single static instance. That avoids exposing the class and avoids any lifetime question, since the static outlives the engine. Only the forward declaration and the accessor go into the app header.

Start-up installs the sink with MP_SetProgressSink after MP_UI_InitEngine and the thread-count message, and clears it to nullptr before MP_UI_ReleaseEngine. The test should set up a step, install the sink and a channel with offset 0.5 and scale 0.5, then report 1 of 2. It checks that both the step's progress and the global progress read 0.75. Afterwards it restores the sink and the channel so other tests aren't affected.